When the final boss is already down and a later enemy special lands, her defeat sequence runs a second time. Her fall should run only once, on the turn that actually fells her, so that special moves used after she is down no longer repeat it.

In RunEnemyTurn, after PerformEnemySpecial, the code checks whether the combatant in FIRST_ENEMY_SLOT is FINAL_BOSS_KIND with hp at 0. If so, it sets the acting slot to 0 and the target slot to her, and calls DefeatEnemy for MEMBER_HERO. The check only looks at her state after the special. So any special performed while she is already at 0, for example another enemy's move, passes the test again and repeats her defeat.

The fix is to take a snapshot before the special: record whether she is the final boss and still standing (IsStanding), run the special, then trigger the fall only if she was standing and is now at 0 hp. This is better than setting a separate "already fell" flag, because it needs no new state that would have to be reset between battles. I should check what IsStanding counts as standing. Since boss is a const reference, reading hp after the special sees the new value. A test should cover two things: a special that fells her calls DefeatEnemy once, and a later special does not call it again.